The engine tests carry duplicated plumbing. Each test file defines its own local wrapper around the synchronous runner, plus a shared "never" cancel flag whose only job is to stand in for "no cancel". Two tests in the copy-workers file also repeat the same opendir/readdir loop to learn the order a folder lists its names. I want each test to call the runner directly and to get a folder's listing order from the shared test helpers. The tests should read plainly and stop drifting apart.

In this file an anonymous-namespace `run` takes the record, the questions, the settings and a cancel flag that defaults to a file-level `never`. It just forwards to `runSync(record, questions, &cancel, settings)`. The same wrapper is copied into the copy-workers test. The only thing it adds is reordering the arguments and defaulting the cancel. `runSync` already takes a pointer to the cancel flag, so passing `nullptr` where nothing can cancel is probably the intended way to say "no cancel". I should still check that `runSync` handles a null pointer before I drop the `never` flag. Once that holds, the wrapper and `never` are dead weight, and I remove them from both files.

The call sites change mechanically. `bigFilesAreCopiedSideBySide` and `aFileThatCannotFitBesideTheOthersIsNotStarted` pass `nullptr`. `cancelKeepsTheCompleteCopiesOnly` passes `&cancel`. The settings move to the last argument. In the copy-workers test, `copyClashingTrees` and the cancel test get the same treatment.

That file also has two hand-written readdir loops, one in `failureInTheMiddleOfABatch` and one in `smallFilesAreNotHeldUpByABigOne`. I move that logic into the shared helpers as `listedNames`, declared beside `listTree`, with a comment that it returns names in the folder's listing order, the order a copy walks them. The old loops skipped every name starting with a dot. The helper skips only "." and "..", which is more exact. The tests only create names like `f0`, `big` and `s0`, so nothing changes for them. The old code used `QVERIFY(listing)`. The helper instead returns an empty list when the folder cannot be opened, so the caller's `walkOrder.at(20)` or `indexOf` check is where such a failure would surface. No new tests are needed. The existing ones pin the behaviour: statuses Done, Cancelled and Skipped, and walk order matching the copy.